The fiscal client headers and sources don't follow the project's C++ formatting style. Pointer and reference declarators are written right-aligned, with the `&` or `*` next to the parameter name. The style puts them on the type, as in `const std::string& name`. Include groups in some sources are also out of order, with the fmt header after the C system headers. Every new edit to these files brings formatter churn, and review diffs fill with noise. The goal is to make the mock and Windows OLE clients and the service interfaces match the formatter's output, with no change in behaviour.

Right now the `MockOLEClient` declaration spells every reference parameter as `const Context &ctx` and `const std::string &fiscal_number`. The `uint64_t *m = nullptr` out-parameter of `SimulatedCheckNumber` is written the same right-aligned way. The mock's source does the same in its free helpers: `DayMonthYear`, `HourMinuteSecond`, `DisplayDate`, `DayReport` and `PeriodReport`, plus the `MockGood` struct's `const char *` fields. The Windows client header, the `OLESalesService` and `OLEReportService` interfaces, and `ResolveCscriptPath` and `DetectPRROBitness` follow the same pattern. The formatter configuration probably asks for left-aligned pointers, so each time someone reformats a touched file, unrelated lines get rewritten.

What's needed is purely mechanical. I'll move the `&` and `*` onto the type in every declaration and definition in these files, and I won't touch names, parameter order, default arguments, `override` specifiers or the `static`/`const` qualifiers. Functions whose parameters were already wrapped keep their wrapping. The column where continuation lines start doesn't move, because moving the sigil only shifts characters within the parameter. No line changes length, so they all stay inside the line limit. The deleted copy constructor and copy assignment of `WindowsOLEClient` get the same treatment: `const WindowsOLEClient&` and `WindowsOLEClient& operator=`.

One alternative would be to change the formatter setting to accept the current right-aligned style instead of rewriting code. But the rest of the project probably already uses the left-aligned form, so converting these stragglers keeps everything uniform. Hand-editing only the lines I happen to touch is another option, but it leaves the files half-converted and guarantees more noise later. So I'll run the formatter over the whole set of fiscal OLE files in one pass.

Include ordering is the other thing the formatter flags. In the mock's source, `<fmt/format.h>` sits below `<cstdlib>` and `<ctime>` in its own block. The formatter's grouping wants the angle-bracket third-party header in its own group before the standard headers, with the project's own `fiscal/utf8.h` include staying last. Include order has no semantic effect here, because these headers don't depend on each other's macros. Still, it's worth checking that nothing in the translation unit relied on `<cstdlib>` or `<ctime>` coming first. I don't expect it to matter.

Edge cases are minimal. Placement of `&` and `*` doesn't change the type, so overrides still match their virtual bases in `OLEClient` and the service interfaces. The default argument on `SimulatedCheckNumber` remains `nullptr`. Declarations and out-of-line definitions have to change together only for readability, since the compiler doesn't care. I'll still convert both sides so the header and source read the same. Any other implementers of these interfaces, such as test fakes or the command handler, probably want the same sweep. I'll grep for remaining `std::string &` and `Context &` patterns across the fiscal directory.

There's no behaviour to test, so nothing new goes in. The check is that the project builds on both the mock and Windows paths, that the existing unit tests for `SimulatedReceipt` and `SimulatedCheckNumber` still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check pins down the goal: the files stay stable under the formatter from now on.